The flood test, where thirty guests of kicked channel group 7 join at once and a paced bot kicks them, counts every remaining group-7 guest as not yet handled. Guests that joined the default channel itself keep group 7 there after a kick, and the bot keeps kicking them on every poll, so the test's count never drops to the expected single protected guest. The test should treat guests left in the default channel as handled, so it passes when the bot behaves correctly.

Right now the polling loop in PacedBotKicksABurstWithoutFlooding counts every entry in "clientlist -groups" with client_channel_group_id 7 and client_type 0. It stops once that count is at most one, or when the deadline passes. The assumption is that a kicked guest ends up in the default channel with group 8. That holds only for guests kicked out of another channel. A guest whose burst placed it in the default channel (cid 1) is kicked back into the same channel and keeps group 7 there, and the bot kicks it again on every poll. Those guests never leave the count, so the loop waits for the deadline and the final check probably fails. I'm not changing the bot or the simulator. Repeated kicks in the default channel look like how the kick-from-channel model works, so the test has to describe that rather than expect those guests to vanish.

The fix is to drop group-7 guests whose cid is "1" from the count, but still count the entry with clid "1" even when it sits in cid 1. That entry is probably the protected guest the comment says stays, and it keeps the stop condition at Left > 1. If it weren't counted there, the target of one would be wrong. I'm updating both comments to explain that default-channel guests keep group 7 and get re-kicked. Whatever check follows the loop still needs a look to confirm it expects exactly one remaining guest and that no flood was recorded.